The benchmarks time whole checks, such as checking every name unholdable. They do not show how much of that time goes to building the radio image and how much to parsing it back. Build and parse should each be measured alone, on a fully configured document. Then the cost of each step can be tracked on its own as the layout grows editor metadata and chains.

The benchmark file currently has whole-check benchmarks such as CheckEveryNameUnholdable, measured in milliseconds. Those mix document-to-image and image-to-document work, so a slowdown cannot be traced to one side. The field layout is gaining per-field editor bounds, offered texts and chain numbers, and the build and parse paths probably walk that layout. I want a separate figure for each. I add BuildOnly, which fills a CZorvexDoc with FullConfiguration once and then times only BuildRadioImage. I add ParseOnly, which builds one image up front and then times a second document parsing it.

For ParseOnly, each iteration copies m_byRadioImage into the receiving document and sets m_bRadio8K to 1 before ParseRadioImage. Parsing probably changes that state, so each run must start the same way. The copy is inside the timed loop, which is acceptable for a relative figure. DoNotOptimize keeps both results alive. Both benchmarks report in microseconds, because these steps are far shorter than the full checks.